The test temporary folder hands the system's UTF-8 path straight to the engine. The engine names files in code page 932, so this only works when the path is plain ASCII. Tests need to keep working when the temporary folder's name is not ASCII.

Today TempDir stores the path that mkdtemp gives back, which is UTF-8, and path() and file() return it unchanged. The tests pass those strings both to the engine's file calls, which expect code page 932, and to std::filesystem and fstreams, which expect the system's encoding. The two encodings only agree for ASCII, and the test programs can be told to use a non-ASCII folder name. I plan to keep two strings. path_ holds the engine's code page 932 form, converted once at construction. native_ holds the system's form, and removal at destruction uses native_.

If code page 932 cannot hold the path, or the conversion does not round-trip, the constructor throws. Before throwing it deletes the folder it just made, so the folder is not left behind. The test's own system calls need a way to map engine paths back, so a free function, Native, forwards to the file layer's NativePath. That way the tests convert paths exactly as the engine does.

Every test helper that touches disk directly must now wrap its paths with Native. That covers WriteText, ReadText, directory listings and fs::exists. Comparisons against ResolvePath must expect the native form. A test should confirm that files made through the engine turn up at the converted native paths.